In the standalone program, notes played on a MIDI input device while no audio is running pile up in the input queue. When the audio device starts again, they all play at once in the first period. Input that arrives while audio is stopped should be discarded, not replayed, so a restart is silent until new input comes. Every message the queue does not deliver should be counted as dropped: wrong size, full queue, or arriving while stopped. Then lost input can be seen rather than vanishing quietly.

Today `MidiInputQueue::add` returns early on a message shorter than one byte or longer than three, and on a full ring. Both returns are silent. Nothing in the queue knows whether audio runs, so while the device is stopped the ring keeps filling. The first `takeInto` after a restart then hands all of it to the processor in one period. I want the queue to accept messages only while it is taking. Every refusal should bump `dropped`, so the counter covers all losses.

The tricky part is the hand-over at the edges. When the device stops, `audioDeviceStopped` should stop taking and throw away what waits. On that thread no period runs, which relies on the JACK device now waiting until no cycle runs before calling it. So that thread can act as the only reader and move both `taken` and `firstToTake` up to `written`, which frees the ring for the writer at once. A writer may have checked `taking` just before it turned false and finish its slot afterwards. So `startTaking` drops what waits once more before it turns taking back on. Discarding only on start would leave stale messages holding ring space the whole time audio is off. The count uses the larger of `taken` and `firstToTake`, so nothing is counted twice.

The incoming and block MIDI buffers now have to be sized from the queue capacity and the port's per-cycle maximum, so that a full ring never makes a period grow a buffer. Tests should pin down several things. Messages added while stopped are never delivered and are counted. A stop then start delivers nothing stale. Oversized messages and a full ring add to `dropped`. Input after a start arrives normally.